The byte-order helpers in this file are private copies. They read and write 16- and 32-bit values in big or little endian, and one of them patches a 32-bit value at an earlier position in a stream. The `codec` namespace this file already imports from is the natural owner of such primitives. Keeping local duplicates means two sources of truth for endianness handling, and other parts of the project cannot reuse the stream back-patching logic. I want this file to rely on the shared codec versions, with encoding and decoding behaviour left exactly as it is today.

Right now the file defines `Get16`, `Get32`, `Put16` and `Put32` inline inside `namespace korva`, right after the Italian error-message constants. It also defines a free `Write32At(TStream&, int64_t, uint32_t, bool)`. That function saves the stream position, encodes the value with `Put32`, seeks to `at`, writes 4 bytes, and seeks back. The same file already pulls `ReadCtx` and the tag constants from `codec` through using-declarations, so the codec layer is the obvious home for these primitives too. I'll delete the local copies and add using-declarations for `codec::Get16`, `Get32`, `Put16`, `Put32` and `Write32At`. Call sites such as `Append32`, which calls `Put32`, then resolve unqualified exactly as before.

I prefer using-declarations over qualifying every call. They keep the many call sites untouched and match the existing style of the file. If I keep the local definitions alongside the using-declarations, the same name is declared twice in `korva` with identical signatures, which is probably a redefinition error. Removing the local copies is therefore required, not optional. I still need to confirm that the codec versions exist with the same parameter order, `(pointer, bool big)` for reads and `(pointer, value, bool big)` for writes. `Write32At` must take `TStream&`, an int64 position and a bool, and must restore the original position afterwards. Callers probably write placeholder lengths and back-patch them, so that restore is important.

There are edge cases worth checking in the codec copies. The 16-bit read must cast the shifted result to `uint16_t`. `Put32` must put the low byte at index 3 when big-endian and at index 0 otherwise. A test should round-trip 16- and 32-bit values in both byte orders, including 0xFFFF and 0xFFFFFFFF. It should also back-patch a length into a stream with `Write32At`, then check that the bytes land at the target offset and that the stream position is unchanged afterwards.